While the window sits hidden in the tray, the program still wakes every few seconds because the embedded web engine keeps polling system memory figures. That polling is most of its idle cost. It should stay quiet when hidden, and users should still be able to turn the monitor back on.

prepare_engine_environment already sets environment variables before the engine starts. It turns the JIT off with g_setenv("JSC_useJIT", "0", FALSE), and it appends an mmap threshold to GLIBC_TUNABLES. Nothing touches the engine's memory pressure monitor yet. That monitor runs in this (UI) process and periodically reads the system's memory figures so it can warn the page when memory runs low. It keeps doing this while the window is hidden, and that accounts for most of the idle activity. The page holds little the engine could release under pressure, so the monitor buys almost nothing here, and the web process still watches its own size.

I'll follow the JIT line's pattern: set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1" with overwrite FALSE, so a user who exports it as 0 keeps the monitor. I'll explain that in the comment. The variable has to be set before the engine is created, and this function is presumably called early enough for the JIT setting to work, but I should confirm that. A test can check that the variable becomes "1" when it is unset and that an existing value is left unchanged.